When ravlin-headless is given a bad script or bad command line, some mistakes get through or are reported badly. A huge frame count is not clearly refused. A character the machine cannot type is reported without saying what it can type. A non-ASCII letter is not reported as the character that was typed. A script directory, or a program file that runs past $FFFF, gets no clear message. A script can press F12 and quit the machine part-way through a run. Every such mistake should be refused up front with one clear message and a non-zero exit, and --help should print usage.

Today a frame count, in a script or after --frames, is checked only for being a number that is not negative. The error says "frames needs a number of frames", and it says nothing about how large a count may be. A value such as 4294967296 or a twenty-digit --frames could overflow or be taken as a real run of billions of frames, and that is almost always a typo. I want one rule for both places: a whole decimal number up to MaxFrames, 999999999. That is about 231 days of machine time, far more than any real run. I'll put the check in a single ParseFrameCount, and the wording in FrameCountRule, so the script parser and the option parser cannot drift apart. The script message becomes "frames takes a whole number of frames up to 999999999". The command line uses the same rule prefixed with "--frames".

The typing errors need work too. When a character cannot be typed, the user learns only that '~' is the problem and has to guess what is allowed. So every such message gets the same tail listing the typable set: letters, digits, space, the punctuation the keyboard has, and \n for RETURN. The old escape message suggested using \\ to type a backslash, but the machine's keyboard has no backslash key. So any backslash other than \n should say exactly that. A UTF-8 letter like ü must be quoted as the whole character, not as a stray byte. That probably means the scanner has to step over complete multi-byte sequences before it reports. --type goes through the same check, so '{' on the command line gets the same message as in a script.

F12 reaches the window procedure and closes the window. The existing test QuittingTheMachineEndsTheRunEarly depends on that, and checks that the partial WAV is still written. I'd rather refuse the key at parse time than keep it as a feature. A run already ends by itself when its script and frames are done, and a half-finished run looks like success, with exit 0, while its outputs are cut short. So that test goes, and "press F12" becomes a reported mistake naming its line.

Some command-line failures still need their own messages. If --script names a directory, the reader should say "script folder is a directory" and not treat it like a missing file. A --load file whose bytes run past $FFFF should fail with the resolved path, the byte count, the start address and how many bytes fit. I'd keep exit code 2 for mistakes in the arguments or the script. Exit code 1 is for a load that fails once the machine is being set up, which matches what the test expects for big.prg. --help should print a usage text starting with "usage: ravlin-headless" on stdout and exit 0.

For edge cases, a negative number and a missing number must still fail, now with the new wording. The limit is inclusive, so 999999999 itself stays allowed. For the load check I'll use a file that overflows by exactly one byte: 17 bytes at $FFF0 against 16 that fit.

For tests, the script cases stay table-driven, and each one checks the exact stderr line with its line number and that no WAV was written. A second table covers the command line: arguments, expected exit code and message, each run with --wav never.wav under a time limit, followed by a separate check of --help. The folder case has to create a real directory in the test's scratch space first.